When "restore defaults" is used in the settings dialog and the settings file cannot be deleted (for instance, something in the way that won't go), an error is raised and nothing else happens. Any cell that breaks its rule, such as a non-numeric residence time or a zero in the block table, stays broken, so every calculation keeps failing until the program restarts. The broken cells should get their built-in values even when the file cannot be removed. The error should still be reported, and the usual "restored" message should not be shown in that case.

Right now `RestoreDefaults` deletes the file first and throws `EFileError` at once if `fs::remove` fails. The loop that sets cells failing `CellProblem` back to their built-in value only runs after a successful delete. So the failure path, which is the one where the user most needs a working calculation, is the one that leaves bad cells in place. The fix is to mend first and delete afterwards. The throw stays where it is, so the message box is still skipped when the delete fails. Valid edits keep their values either way, as the comment promises.

The mending needs built-in values. Today `TFormParams` keeps them in `builtIn_`, a vector of list pointers paired with copies of their rows, filled in the constructor. The private `BuiltInValue` does a linear search through it and has a `logic_error` fallback for a list it doesn't know. That is bookkeeping belonging to the list itself. I'd rather have `TValueList` hold a const copy of the rows it was built with and answer `BuiltInValue(row)` directly. Then the pairing, the search and the impossible-case throw all go away, and `Load` uses the same accessor. The header comment on `RestoreDefaults` should now say the mending happens even when deletion fails.

While touching the loop I'll drop `vtvl_` from it. VTVL has no cell rules, so `CellProblem` can never fire for it, and the comment can say so. In `Load`, the test `list != &defaultVL_` decides whether a list's section is the user's choice of rows. It duplicates knowledge that the cell rules already encode. A diameter table's rule has a null key, and a blank cell there is a row left out. So I'll ask `RowsAreOptional(list->Name())` instead. The `blankIsNoRow` flag on `CellRule` becomes redundant, because the null key carries that meaning now. The behaviour should be the same: DefaultVL keeps its defaults for missing keys, and the other lists skip a missing section.

One edge case is the rules naming DefaultVL rows by key a second time. A row renamed on one side would silently go unchecked. A test should walk every numeric row of DSVL, DefHT, BlockVL and DefaultVL and require a rule for each. In the other direction, every rule's list must exist, and a keyed rule's key must be found. That needs `CellRules()` exposed as a span.

For the main fix, the test points the settings path at a non-empty folder so deletion fails. It breaks a DefaultVL cell and a BlockVL cell, expects `EFileError`, and then checks that `DefaultNumber` and `LookupAtLeast` return the built-in values and that the host showed no box.